On some desktops the main window is never activated when it first appears, for example under focus stealing prevention or on a bare X server. The start-up work then never runs: the animation frames are never made and the wizard is left half set up. Start-up should run once the window is up, whether or not it gets focus, and it must still run only once. Closing the window with its close box in the middle of a scan should also stop the site walk, not leave it running behind a closed window.

Today the start-up only runs from `event()`. When a `WindowActivate` arrives and `firstActivate_` is still set, it calls `FormActivate()` inside `Guarded`. If the window never gets activated, nothing else starts it. The test helper hides this. The `Wizard` constructor shows the window and then calls `FormActivate()` itself, so the tests never exercise the real start-up path.

I'll keep the activation path and add a fallback for when the window is shown. It queues a zero-delay single shot that checks `firstActivate_` again before calling `FormActivate()` through `Guarded`. That second check matters because activation can arrive first, and the guard keeps start-up to one run either way. Queuing the call instead of running it straight inside the show handling lets the show finish first. With that in place, `Wizard` should stop calling `FormActivate()` and instead wait with `QTest::qWaitFor` until `AnimationFrames()` is non-empty, so the tests go through the real start-up.

The tests should pin down a few things. First, the frames are made only once: a second `FormActivate()` call must leave the first frame's `cacheKey()` unchanged. Second, the existing cancel test should also check that the walk really stopped, using `FoundCount() < 2001`; the large site is probably just over 2000 pages. Third, a new test should use a zero-interval timer to close the window with `close()` while `Searching()` is true and the `lblFileCount` label shows at least 100. It then checks that the window is hidden, that the walk stopped under the same bound, and that the scripted dialogs all finished. I still need to look at whether `closeEvent` already stops the walk during a scan; the new test will tell me.